Two text-rendering problems need fixing. Under a Japanese locale the clock draws a box for 時, and melody paths written in CJK, Hangul or extended Greek come out as rows of boxes. The Latin face picked for a font lacks those characters, and nothing falls back to a font that has them. Also, the dialog faces ("MS Sans Serif", "MS Shell Dlg", "Tahoma") currently resolve to DejaVu Sans. It is wider than the faces the windows were laid out for, so the time edits clip "07:00:00" to "07:00:0". Missing characters should come from another installed font, and dialog text should fit its layout.

Today FamilyFor maps a Windows face name to a fontconfig family. Only Arial and Helvetica go to Liberation Sans. Everything else that is not listed, which includes MS Sans Serif, MS Shell Dlg, Tahoma and unknown names, falls to DejaVu Sans. FindFile then asks fontconfig for one best match with FcFontMatch, and the FontFace renders every glyph from that single file. A character the file lacks is drawn as that face's own notdef box.

The clipping comes from the mapping. Layouts were sized for the dialog faces, and the time edits give "07:00:00" a width that Arial-metric text fits. DejaVu Sans is wider, so the last digit spills out. My fix is to map the dialog faces, case-insensitively as the existing strcasecmp already does, to Liberation Sans, because its widths match Arial. Unknown names still go to DejaVu Sans. That keeps broad coverage for faces we know nothing about, and the existing default stays in place.

The boxes need real fallback, not a different primary font. Picking a CJK font as the primary would change the Latin metrics everywhere. Instead I keep the chosen file for the face's name and metrics. When a printable character (from 0x20 up; control characters never start a search) is missing from it, I ask fontconfig for the sorted font list built from the same request pattern, and search that list for a font covering the code point. I factor the pattern building out of FindFile so both paths use identical family, weight, slant and substitutions. The sorted set is fetched lazily, only once and only on the first miss, and opened faces are cached by file and index so each draw does not reopen files. GetTextFace must still report the primary family. Callers and layout rely on it, and the test checks it.

There are edge cases. Some code points no font covers, such as private use U+10FFFD, and those should still give the primary face's box rather than nothing. A machine may lack any CJK font entirely. I also need to keep the per-face fallback state out of the header's public surface, so I will hold it in a nested struct behind FontFace.

For tests in this file there are two parts. The first checks mapping: each dialog face, including a lower-cased spelling, reports "Liberation Sans", an unknown name reports "DejaVu Sans", and the stock DEFAULT_GUI_FONT also reports Liberation Sans. The second checks fallback. I draw one character alone, black on a white 40 by 30 canvas, and compare its pixels against the box drawn for U+10FFFD and against blank. 時, 计, の, 시 and ἀ must each differ from both. 時 and 分 must also differ from each other, since two boxes would look identical. The face name must stay Liberation Sans. The fallback test skips when the WenQuanYi Micro Hei file is absent, and the skip message points to the setup script.

Elsewhere, the main window should get a test that the default time's measured extent fits each time edit's formatting rectangle. The time-parsing changes for locales that write "07.00.00" or use ideograph labels belong to the same locale work, but they live in other files.